Each script binding family is registered by its own `Register...Functions(lua_State*)` entry point. The program's family list has to pair every one of them with a separate enum tag, and families that register alongside their managers sit outside that list entirely. Each family should instead describe itself: its name, when it registers, and its function rows. Then one list can cover the whole program, and adding a family stays local.

The header declares `RegisterDialogueFunctions(lua_State*)`, and its source only forwards `kDialogueFunctions` to `RegisterScriptFunctions`. The program families file lists `{ScriptFamily::Dialogue, RegisterDialogueFunctions}` among a table of tag/function pairs that covers only the Lua manager's families. Manager-timed families such as Map, AI and Timers register some other way that I still need to check. So both when a family registers and what its name is live outside the family itself. I am replacing the function with `extern const ScriptFamily kDialogueFamily` built from a name, a timing and the rows. I am not keeping the wrapper beside a descriptor, because a descriptor lets one table of pointers hold every timing, including Paths, which registers with both.

This header now needs `core/script/ScriptFamily.h`. Every other caller of `RegisterDialogueFunctions`, and every use of `ScriptFamily` as an enum, probably has to move over. A test should check two things. The family list should keep the Lua manager's order with Dialogue after Cameras. Each family, Dialogue included, should register the same function names as before with the right timing.